While a recording runs, the record's files are taken by their names. The log is reopened by name for every entry. If another program removes, moves or replaces the log, the text data file or the computed-values table, later entries go into whatever now stands at that name, or the whole recording ends as if the disk were full. Stop then lists whatever file exists there as part of the record. The wanted behaviour: each of these files is the one the recording made. If one is taken away, the user is told once, beside the running recording, and the recording continues without that file.

Today `addLogItem` builds a `QFile` from `recordBasePath` plus ".log" for each entry. It opens it write-only in append mode, writes the line, flushes and closes. Any failure goes to `recordWriteFailed`, which ends the recording. `stopRecord` adds the log to the returned paths whenever `QFile::exists` finds something at that name. The text data sink is judged only by whether its close succeeds, and the computed-values writer is started with a plain path. So nothing ties the log to the file the recording made. If that name is removed, moved or made to point somewhere else, the next entry is appended to whatever is there now. Stop then reports that file as the record's. A missing directory entry can even look like a write failure and end an otherwise healthy recording.

I want each of these files made once at the start and written only through what made it until the stop. The log becomes a `RecordOwnFile` member, created at start with `O_WRONLY | O_APPEND`. Every entry goes through `append`, which distinguishes written, replaced and failed. The computed-values table gets the same treatment in the metering code, and `CNDWriter` is handed the descriptor's path instead of the name. I could instead keep reopening by name and first check that the file exists or is unchanged. That still opens by name, so whatever stands there at the moment of the open wins. Holding the file the start created avoids the question entirely. The only per-write question left is whether it is still at its name, which `isAtItsName` and `wasReplaced` answer.

Replacement and write failure have to stay apart. A failed append, such as a full disk, still ends the recording through `recordWriteFailed`, as before. A replaced file goes through a new `dropsReplacedFile` helper instead. That helper reports the file once through `reportRecordFileReplaced` and tells the caller to drop it. For the text data file, `watchRecordWrites` closes and resets the sink and treats the text as written, so the check that follows does not end the recording. `stopRecord` checks the sink and the log the same way before closing. It lists the log only if it is open and still at its name.

To avoid repeating messages, I move the dedup in `toldRecordFiles` into a shared `tellRecordFile`. Write failures and replacements are then each told once per file. Some problems surface during `startRecord`: the log cannot be created, or the text sink gives a reason for refusing its name. Emitting `recordFailed` at that point would come before `recordStarted`. The controls would probably reset their failure display on the start and lose it. So a `startingRecord` flag queues these messages in `toldDuringStart`, and they are emitted right after `recordStarted`. The list is cleared at the start of `startRecord`; the flag is set once the EDF writer has taken its start time and cleared just before `recordStarted`.

Other edge cases need care. If the log could not be created, `addLogItem` writes nothing and returns false rather than ending the recording, because the failure was already told. A replaced log is told on the first entry after the replacement and silently skipped after that. A pause must not drop the table, which is why the metering check is guarded by `pauseActive`. The header also needs updating: the `recordFailed` comment should mention replaced files, and the `isPartOfRecording` note should say the writers hold the files, not their paths.

The test should put another file, such as a link, at the log's name mid-recording and feed labels before and after. It should check that the recording is still running and that exactly one `recordFailed` arrived. The message should start with "A file of the record was removed, moved or replaced" and end with the log's native path. The failure label beside the live view should be visible, stay inside the page and carry the full message as its tooltip. Acting as another user probably needs the superuser, so the test skips otherwise.